A picture comparison test passes on one machine and fails on another. The info sign's rim comes out as 127 on one processor and 128 on another. The test should compare pictures the way they are actually drawn, so it gives the same result everywhere.

samePixels checks that two images have the same size. It then converts both to Format_ARGB32 and compares them. One side probably comes from a pixmap, and a pixmap holds its picture premultiplied, so that conversion un-premultiplies it. Exact halves get rounded during that step, and the direction depends on which SIMD routine Qt picks for the processor. That is why the info sign's rim reads 127 on one machine and 128 on another. The stored reference image is what `stored` loads from `:/pictures/`, and it can only match one of those results.

I could loosen the check with a per-channel tolerance. But the real question is whether the drawn pixels match, and the screen receives the premultiplied form, which is the same on both machines. So I convert both images to Format_ARGB32_Premultiplied instead. Premultiplying straight alpha is deterministic, so comparing in that form avoids the lossy step entirely. It also stops the comparison from telling apart colours under fully transparent pixels, which is fine because they never show. The size check stays. I'll write a comment explaining why the premultiplied format is used, so nobody switches it back.